The embedded-tag reader carries its own helper for muting TagLib's debug output, which does not belong with tag parsing. It should stop owning that job, so that it deals only with reading tags and whatever needs TagLib quiet handles that elsewhere.

Today this file defines SilentListener, a TagLib::DebugListener whose printMessage does nothing. It also defines SilenceTagLib, which installs that listener once through TagLib::setDebugListener, guarded by a static bool set from a lambda. It is process-wide set-up sitting among ID3v1 and Ogg parsing helpers. I take out the listener class, the function and the tdebuglistener.h include, and leave the parsing code, such as ReadTrailingId3v1 and LeadingYear, as it is.

What else has to change: SilenceTagLib is probably declared in this file's header, and it has callers. Every declaration and call needs a look, so nothing links against a function that is gone. If TagLib should still stay quiet, that set-up has to run before the first TagLib parse wherever it ends up. Otherwise TagLib's messages reach the user's output. A build with no leftover references, plus a check that tag reading still gives the same tags, pins this down. In the same tidy-up, ShowPosters stops spelling out the folder-key rule twice and uses the shared FolderKey.